The still-frame loaders are gaining a second, separate place where a JPEG picture can be decoded directly once its decode can no longer fail. The stills fuzz harness does not exercise this today and has no way to notice if that promise is broken. It should offer such a place on every input and fail loudly whenever a decode reports an error after it has moved there.

Right now `load_frame` in the harness skips any picture larger than 1 << 14 pixels. For the rest, it builds a `Frame32` over one static, write-only buffer of 4 << 14 bytes, passes it by const reference and ignores the result. The loaders now take a `Frame32 *`, so the JPEG sink can change `top` to the kept place when `cannot_fail` fires. That means the harness has to follow the new signature anyway, and this is the natural spot to check the invariant.

I'll add a second static buffer of the same size and set it as the frame's kept place. Because of the early size guard, both buffers are big enough for any frame that reaches the loader. After the call I can tell where the picture went by comparing `frame.top` with that buffer. If the result is not `IMAGEKIT_OK` and `top` points at the kept buffer, I call `abort()`. The fuzzer catches that whether or not asserts are compiled in, and it needs `<cstdlib>`. PNG never switches places, so only the JPEG path can trip this check.

The unit tests should pin down which inputs reach the kept place. Baseline and progressive JPEGs should land there. A JPEG with bytes after the end marker should not. Cut or damaged inputs should fail and leave the kept place untouched.